A scan today ends without saying how it ended. The caller has to work it out from side effects such as StopSearch, Counter and the exception message. It also looks for DD files only in the process's working directory, so tests must change the working directory to supply them. I want each scan to report its outcome: found, no matching DD, not found, stopped, or port lost, with the failure text when the port is lost. I also want the caller to choose which folders are searched for DDs. The robustness tests should then check the reported outcome, and they should name DD files by their full path.

Right now findMBSettings takes only the Sensor and returns nothing. The whole-scan robustness test works out the result from sensor fields. StopSearch set to 1 plus the identity fields means found. StopSearch set to 1 plus the "WARNUNG: Keine passende DD-Datei gefunden!" prefix means no DD. StopSearch at 0 with Counter at 5928 and an empty message means not found. That kind of inference cannot tell a garbled line apart from a port that has gone away, and both matter to a caller. The DD lookup also depends on the current working directory, which is why the sweep tests change it in SetUp.

My plan is for findMBSettings to take the DD search folders and return a ScanEnd. That value carries a ScanOutcome (Found, NoDD, NotFound, Stopped, PortLost) and a portFailure string. I could have added one more sensor field, Exceptionmessage-style, but that only spreads state further across the shared record. A return value keeps the result tied to the call that produced it. The search folders are passed in as DDSearchFolders rather than kept in a global. That way each test hands over its own workspace folder, and the process's working directory is no longer touched.

Passing the folders explicitly changes how DD files are named. A file found in a folder other than the working directory has to be named by its full path. Otherwise DDLocation and the "Verwendete DD: " message would point at a file that cannot be opened from where the process runs. In this test file, the found case therefore compares against workspace.ddPath(robust::KRV_DD) instead of the bare KRV_DD name. The IdentityOnlySensor case expects the log line "communication failed for DD … no reply from slave 3 within 40 ms", and it also names the DD. I'll write a {dd} placeholder into the logged field and replace it with the workspace path before searching the log lines. I'll also update the field's comment so the placeholder is explained. A plain string is simpler than turning the case table into something built at runtime.

The edge case I care most about in this file is the NotFound group. Cut-off replies, flipped bytes and garbage before replies are all line noise, and a noisy line must not be reported as a lost port. So the NotFound branch also asserts that end.outcome is NotFound and prints portFailure if it is not, which makes a misclassification easy to diagnose. The Found and NoDD branches each assert their own outcome, next to the existing field checks. The old sensor-field checks stay, because the window probably still reads them.

Other places have to change along with this. The sweep and scan-loop tests stop changing the working directory and pass their own folder list. They also check the returned outcome, including Stopped when StopSearch is already set before the first poll. The worker's start now takes the port and folders and resets the record itself, and it exposes the ending through ended(). The port-loss test should see "Port lost: " logged exactly once and a PortLost outcome whose portFailure names the port. After the port is plugged back in, a new scan should log no loss and end as Found. The stress test goes through the worker in the same way.

For this file, the tests should pin down three things. Each of the three expected endings maps to exactly one outcome. The DD path shows up in full in both the message and the log. Corrupted-reply scenarios never end as port loss.